When a transcript is flooded, each periodic trim copies the whole head of the text it cuts away just to check whether the cut lands inside or before a line break. Every rendered line also rebuilds the empty typing format from the box's font. Both costs grow with flood traffic. Trimming and rendering should read only what they need.

Right now TrimTX selects from 0 for kTrimLength + 2 characters and reads SelText, which is thousands of bytes. It only needs the characters next to the end of the cut. I want a read that takes a start and a length, like Mid(Text(), start + 1, length), and touches only the paragraphs involved. The paragraph lookup inside QtFromOurs can be pulled out as BlockAtOurs. That gives the block a start lies in, and its position is known in both our count and Qt's. I read from that block's start to one past QtFromOurs(start + length), so an end that falls between CR and LF still gets the CR. Then I skip start minus (position + block number). Negative lengths, starts past the end, and a box with no edit return empty.

EmptyTypingFormat calls ToCharFormat each time. I'll cache the result and rebuild it only when the default font or face changes. A counter in ToCharFormat lets a test check that repeated calls read nothing new. Another test should trim a long transcript and assert that the bytes allocated stay under the size of the head that is cut.